Each player sub-part (health, burning, footsteps, bubble, puddle) holds its own sound manager reference and looks up its own sound ids by name when it is built. Burning even changes a sound's authored volume as a side effect of its constructor. The sound setup is scattered and duplicated across these parts. The player's sounds should be resolved once, in one place, and every part should share that result.

PlayerHealth now keeps a SoundManager& and a SoundId cry_ that it resolves from "PlayerHit" in its constructor. It plays that id in Hurt when the caller asks for a cry. The sibling parts do the same kind of thing. PlayerBubble resolves "GunShot", PlayerFootsteps resolves Walk1 through Walk4, and PlayerBurning sets the volume of "Burning" and then resolves it. So resolving and mixing are spread across the constructors of the parts. I'll have each part take a const reference to a shared PlayerSounds bundle that holds the manager and the resolved ids. PlayerHealth then keeps only that reference. Hurt plays sounds_.cry through sounds_.manager. The header needs only a forward declaration and can drop the SoundId include.

The other option is to pass every part its ids one by one. That makes the constructors grow, and the manager still has to come along separately. Because each part holds a reference, the bundle must outlive every part. The owner, probably the player, has to build it first and keep it alive. The BurnVolume override that leaves PlayerBurning has to be applied wherever the bundle is filled in, and that still needs a look. A test should check that Hurt with cry plays the PlayerHit sound at the given position, and that it plays nothing when cry is false.